In the energy plan dialog, each number box sits in a gap of full-width blanks inside its label, and the label is cut away where the box lies. Only the edit box is cut out, though, not its spin arrows, so the label can still paint over the arrows. The placing logic also lives privately in this one window, so other dialogs with the same label-with-a-gap layout cannot reuse it. Message prompts raised from this dialog should be tied to the dialog window itself. The boxes and arrows should draw cleanly and look the same as today.

Today `PlaceInGap` does the whole job inline. It maps the label's rectangle into dialog coordinates and measures the lead character "若" and five full-width spaces in the label's font. It sizes the edit to the gap width minus 4, at least 6 pixels taller than the label, and re-buddies the spin. Then it sets a window region on the label that subtracts the edit's rectangle, widened by one pixel on the right. After `UDM_SETBUDDY` the up-down control repositions itself against the edit, and the hole never accounts for where the arrows end up. Wherever the arrows fall outside the edit's rectangle, the label still paints there and can cover them.

I want this in the shared win32 dialog helpers, next to `SetClientSize`, as a function that takes the label, the box, the lead text, the gap text and optional arrows. The lead and gap strings become parameters and are measured with `wcslen`, so other dialogs can supply their own wording. The dialog is found through `GetParent(label)`, which keeps the call short. Once the arrows are re-buddied, the hole is the union of the arrows' and box's screen rectangles. The explicit +1 goes away because the union is expected to cover the edge. Without arrows, the union is just the box. I also clamp the box width to at least 16 pixels, so a font with an oddly narrow gap does not give a zero or negative width to `MoveWindow`. That leaves `std::max` in the helper's file, so this window no longer needs `<algorithm>`.

Keeping this local and only fixing the hole here would be smaller. But the comment already describes a general layout idea, and any other dialog using blanks in its labels would copy the same region arithmetic. One tested helper is better than two copies.

Separately, the window currently holds a `Prompts&` taken straight from the ports. I switch it to a `win32::DialogPrompts` built from those ports and call `SetDialog` in `Init` right after the dialog handle is stored, before anything else runs. My intent is that prompts shown from this dialog are attached to it rather than floating free. The exact behaviour of `DialogPrompts` still needs a look, to confirm how it uses the stored dialog handle. Prompts raised before `Init` would have no dialog set, so I should check that none are.

A test should check that after placement, the label's window region excludes the points covered by both the edit and the spin arrows. It should also check that the edit starts just past the lead text's width and is centred vertically on the label. It needs a case with no arrows too. The test harness's key helper posts the character after the step, so typing into the spin box should happen in the following step.